Line breaking currently treats every UTF-16 character as its own unit. It can split a letter from its combining marks, tear a flag or emoji sequence apart, or separate a character from its variation selector. Such clusters should stay together when they involve characters outside code page 932. Text made only of the code page 932 repertoire must keep breaking exactly as it does now.

Today measureText fills one MeasuredChar per character, carrying its unit offset, first code unit, width, wordClass and opening. Nothing records that a character continues the one before it, so the breaker is free to split anywhere between them. I'll add a joins flag. A continuing character takes the wordClass of its cluster's first character and stops being an opener, which keeps the word-class logic consistent inside a cluster. For cluster boundaries I'll rely on ICU's UBRK_CHARACTER rules rather than hand-rolling Grapheme_Cluster_Break logic. The rules load once and each call works on a clone.

Compatibility matters. I never join two neighbours that both have a code page 932 form, so existing text is unaffected. I also skip ICU's break iterator when no code point could ever join. If ICU fails or the text exceeds INT32_MAX units, every character stands alone. Tests should pin down an e plus combining acute, flags, a ZWJ emoji, a variation selector, and a plain kana/kanji string whose breaks are unchanged.